The settings loader and the XIF reader each carry their own hand-written loop that reads a descriptor into a string, retrying on EINTR. The two copies can drift apart. One shared, tested way to read up to a limit is wanted, so both readers behave alike.

Today readSettingsFile allocates a 64 KiB string (kMaxRead), loops on ::read while retrying EINTR, and stops at either end of file or an error. It then resizes to what was filled, so a failed read quietly keeps the bytes it already got. readXifFile has almost the same loop, sized from st_size, except that a negative read throws XifError with strerror(errno). The duplication is the problem, because a fix to one loop would not reach the other. I am moving the loop into a shared readUpTo in platform/runtime/read_descriptor.h. It fills a string up to a limit, returns false on a read error and leaves errno set for the caller.

The settings path ignores the return value, which keeps its current lenient behaviour. I add a comment saying a failed read keeps what came before it. The XIF path throws on false with the same message it gives now. This depends on readUpTo leaving errno untouched after the failing read, which needs checking. Tests for readUpTo should cover a short file, a file longer than the limit being truncated, an empty file, and the result on error.